The discriminative search can only test a letter at one exact position. A motif that shifts by a few positions between sequences goes unnoticed. The search should accept conditions that hold when the letter sits anywhere within a small window around the position. Exact matching stays the default.

Today RegGenerator::Init builds its MatchIndex from the storage alone. Each row for (p, L) then holds only the objects whose letter at p is exactly L. The generator has no setting that widens this. I want one setter on RegGenerator that stores a tolerance and a span before Init. Init then passes both to a MatchIndex::Build overload. That overload ORs the exact rows from p - tolerance to p + tolerance, clipped to 0 .. span - 1, and recomputes the letter totals. Dilating the index once is cheaper than changing every condition's evaluation. It also leaves the matching code itself untouched.

The default of 0 and 0 has to keep results exact. Build returns early when the tolerance is 0 or below, or when the span clamps to 0. The reference evaluation deliberately stays exact, so the comment must say that the two engines disagree once the tolerance is above 0. The batch options and the contrast tuning also need to carry a tolerance down to this setter. A test should pin down two things. First, the window is clipped at both 0 and span - 1. Second, a tolerance of 0 gives the same results as before.